The parameter-text fuzz target only sends text it checks as valid with JUCE's UTF-8 validator, and that validator accepts overlong encodings. Hosts never produce such text, and JUCE decodes it inconsistently. The fuzzer should only feed well-formed UTF-8, matching what hosts really send.

Right now the fuzzer pulls a random string of up to 64 bytes. It checks the string with juce::CharPointer_UTF8::isValidString, and if that passes it builds a juce::String from it and hands the text to getValueForText. The comment beside it says hosts pass text over as UTF-16, so real input is always well-formed. JUCE's check lets overlong sequences through, so the fuzzer can send a parameter text that no host could ever deliver. Any crash or range failure it then reports would be noise. The project is moving its other checks, in the XML parsing and in the network-discovery instance names, to a shared px3::isWellFormedUtf8 helper. The XML comment notes that overlong forms are decoded inconsistently.

I'll use that same helper here through Utf8.h, not a local check, so the fuzzer's idea of valid text matches the product's. It takes a size_t length, which drops the cast to int. The fuzz-target change itself needs no test. What the helper must pin down is that overlong bytes such as 0xC1 0x83 are rejected, and the settings-file test covers that case.